When pack maps pictures onto the palette given with --palette, it says nothing about how well they fit. A picture whose colours the palette lacks, such as a blue picture packed against a palette with no blue, comes out visibly wrong, and the user only finds out by looking at it. Pack should warn about any picture that strays noticeably from the palette, naming the image, its file and the palette. With --stats it should also list, for every mapped picture, how far its colours moved on average and at most.

Right now MapImage hands the RGBA pixels to MapToPalette with a bool passed by reference for transparency, and gets back only the index vector. Nothing measures how far the chosen palette colours are from the originals. A picture that needs blue, mapped onto a palette without any, turns into greys or browns without a word. The error is in the mapping itself, so dithering cannot hide it. The only visible outcome is a library that looks wrong.

MapToPalette already compares each pixel against the candidates, so it is the natural place to measure the error. I'm changing it to return a TPaletteMapping that carries the indices, the transparency flag, and a mean and a maximum Delta E. The bool out-parameter goes away. MapImage moves the indices into the picture, takes the transparency flag from the mapping, and keeps the mapping on TPackedImage in an optional Mapping field. The field is empty for pictures that were never mapped, such as indexed pictures that already use the target palette or libraries packed without --palette. Whether the averages count transparent pixels depends on how MapToPalette handles clear pixels, and I need to check that there.

I'm not failing the pack, because the output is still a valid library and the user may accept the shift. Instead I print a warning to stderr. It fires when the mean Delta E is above NoticeableDeltaE. I use the mean rather than the maximum on purpose: a few edge or antialiased pixels always land far from any palette entry, and they shouldn't trigger a warning on an otherwise good fit. The warning still reports the maximum so the user can see the worst case. Both numbers are formatted to one decimal by a small DeltaEText helper. The same helper feeds a new PrintMappingStats table, which runs after PrintStats only when --stats is given and at least one image has a Mapping. It lists only the mapped images, so a pack with nothing mapped prints exactly what it prints today.

While I'm here, the tRNS handling in SetTransparency wrote straight into the image. I'm replacing it with TransparentIndexOf, which returns the key as an optional<uint8_t>, and setting Transparent and TransparentIndex from that. The rules have to stay the same: only fully transparent entries can be stored, only one of them may be used, and an unused clear entry still counts. Its tests should keep passing unchanged. The check that a picture with clear pixels is refused when the target has no transparent index stays where it is, before mapping.

Some related pieces come along with this. The palette PNG is now read from its chunks alone through ReadPngPalette, so a palette file claiming a huge size is never decoded. Indexed pixels past the end of their palette are rejected with their position, because such pixels have no colour for the mapping or the library to store. With the error reported explicitly, the dither path can stay free of noise when the palette simply lacks a hue.

The tests should pin down the following. A picture far from the palette produces the warning with the exact wording, image name, file, palette path and both numbers, with and without --dither. A picture close to the palette produces no warning. With --stats, the table has a header and one row per mapped image with its mean and largest Delta E. Without mapped images, no table appears. Dithering a picture whose colours the palette lacks gives the same indices as the plain mapping.